Building the objects of a run in the client window is too slow when many clients are marked. On a large filtered list, gathering the rows into the temporary objects table takes far longer than it should, which delays every report started from the window. The rows it produces must stay exactly as they are today. Separately, the client grid has no one-click way to mark every client, while the card window has one. The client list should offer the same select-all behaviour, so that a run over all clients is quick both to set up and to start.

Today TFrm_Amount::GetObjectsDataSet walks the client query with a plain First/Eof/Next loop and calls AppendTempRow on each row. AppendTempRow looks up every column by name on every row. It calls FieldByName for ID, WHO and IN_WORK, and FindField for each of the ten text columns, and it resolves NAME twice: once for the name column and once for the "[%d] %s" caption. Over a list of many thousands of clients, these lookups are repeated for every row. The bigger cost is probably the loop itself. The query is the one the window's grid and memos are bound to, so each Next likely makes the bound controls follow the cursor and repaint while the walk runs.

I plan two fixes. For the lookups, I'll add a small class in an anonymous namespace, TTempRowSource. It resolves the three required fields and the ten optional text fields once, and it builds the value list for the current row in the order the objects table expects. That order is id, "+", name, the "[id] name" caption, WHO, IN_WORK, then EXT_INFO through FAX. A missing text field still gives an empty string, and a missing ID, WHO or IN_WORK still fails through FieldByName as it does now. NAME is read once and used in both places, which gives the same value. AppendTempRow stays for the single-row path and just builds a source for one row. That path runs once, so resolving the fields there costs nothing.

For the walk, I'll use ForEachObjectRow from uRunProgress.h, which TFrm_Cards::GetObjectsDataSet is also being moved to. That way both windows walk their lists in one shared way, and the bound controls wait until the walk is over. I prefer this to wrapping the loop here in DisableControls/EnableControls myself. Whatever else the helper does around a run's progress then applies to this window too, and the card and client windows cannot drift apart. I still need to check whether the helper restores the list's current row. The card window restores its bookmark itself after the call, and the old client loop never did, so I won't add that here unless the helper's contract calls for it.

The field pointers held by the source must stay valid for the whole walk. They belong to the open query, and filtering does not replace the fields, so a source made just before the walk is fine. It must not outlive the call, and it won't, because it is a local.

For the marking side, I'll hook the select-all tool onto DBGridClients with SetSelectAllTool, using ToolButton1. ToolButton1 probably belongs to the client page's tool bar, but I need to confirm that it is the button meant for marking before I bind it. The script runner is also being taught to mark "all" through the grid's select-all tool, so the client grid needs the tool for that as well.

A benchmark should pin down the main goal. It opens the real client window with every client marked and the list filtered to the marked rows, as a run does. It then times GetObjectsDataSet, with a target under 0.2 s. Alongside the timing, a test should check that the objects table has one row per filtered client. It should also check that each row's values, including the caption and the empty strings for absent text columns, are the same as the old per-row path produced. Finally, it should check that the select-all tool marks every row of the client list.